In the main window there is no way to move a book to another folder by dragging it. To change a book's author, for example, the user has to edit the field by hand. What's wanted: with books grouped by a field, the user picks a book in the list and drops it on a folder in the tree. The book then takes that folder's value, the collection is saved, and the tree and the book count are refreshed. A drag should begin only after a small, deliberate mouse movement, and only from book rows, never from folder rows.

The window test file today covers opening a collection, header sorting and type-ahead search, but nothing about moving books between folders. The folder tree is getting a drag-and-drop layer: deciding what is dragged, which items a drop carries, and what dropping on a node does to them. The folder-tree unit tests cover the value replacement itself, for an author or genre, and for the "[None]" folder. What those tests cannot show is the window's part. The window has to turn a drop into a saved file, rebuild the tree, keep a sensible selection and update the status count. The list also has to start a drag at the right moment.

Under the offscreen platform no real drag ever reaches the tree view, so I can't simulate a drop with mouse events. My plan is to reach the window's drop handler directly. A small test-only subclass of TfmMain re-exposes TfmMainBase::DropOnFolder with a using-declaration, which avoids widening the window's public interface just for tests. The drop test groups by author through the BookGroupFieldPreset setting. It selects the "Odd" folder, which lists and selects "Title B", then drops on "Even" with the from-tree flag off. A small helper finds top-level folders by caption.

To prove the drop was saved, I'll reload the file into a fresh TBookRoot and read Title B's author. Checking the in-memory item would also pass if the save were skipped. There is an edge case: "Odd" had only this one book, so after the rebuild that folder is gone. The selection must not point at a stale node. It should land on the folder now in that place, which is "Even". I'll also check that "Odd" has vanished and that the pnCount label reads "2 Books".

The second test is about starting the drag. I send a press, a move with the left button held, and a release straight to the list viewport. After the move I look for a QDrag among the view's direct children. That probably works because the drag is parented to the view and returns at once offscreen. Still, it is the fragile part of the test, so I'll grab the pointer before the release.

Three cases get pinned down. While the list shows folders (lkFolders), even an 8-pixel move makes no drag. After selecting "Odd" the list shows main items (lkMainItems). There, a 4-pixel move makes nothing and a 5-pixel move does start a drag. That fixes the threshold exactly, so a later change to the start distance shows up.

For the drag itself, its mime data must carry ItemDragMimeType, so the tree can tell our drags from foreign ones. Its pixmap should be at most one pixel wide, meaning we don't paint a picture of the rows. And folders.DraggedObject(false) should return the list's first item. The test file needs the folder-tree view header for the mime type name, plus QDrag and QMimeData. Beyond this file, the main window needs the drop entry point and the view needs the drag start, and both still need wiring and a look.